After a tray click or the shortcut opens the palette, the user gets no message when nothing visible happens. Starting the palette takes seconds, and when it isn't installed the press seems to do nothing at all. A tray balloon should appear in both cases. When the palette isn't installed, the balloon should also name the current shortcut.

Today TrayClick and Delayed1RunTimer call OpenCommandPalette and ignore the PressOutcome it returns. So a Started or NotInstalled press ends silently. I want the decision of which outcome gets a balloon to live beside ChoosePressWork and HandOffEnds in the pure header, as a function from outcome to an optional balloon description. It carries string-table ids for the title and text, plus a flag saying the text's %1 is the shortcut. The form then only formats and shows it, so the choice can be tested without a window or palette.

Only two outcomes get a balloon. Started uses the starting title and text. NotInstalled uses the not-installed title and text and names the shortcut. Every other outcome returns none, including OpenedRunning, where the palette already runs and nothing is starting. I'll add the balloon title and text string ids to the string table. The test should cover every outcome in enum order and check its row count against PressOutcomeCount, so that a newly added outcome can't go unhandled.